While the game runs, the history database stays open the whole time on its worker thread. Between games that connection keeps holding memory and its write-ahead log file. When no history work is waiting, the file should be closed and the memory returned to the system. The next job should reopen it cheaply.

At present, HistoryWorker opens its HistoryDatabase lazily in EnsureOpen and drops it only in Close, when the worker thread ends. So the connection, its caches and the -wal file live for the whole session, even when nothing has been recorded for a long time. I want a Rest step for idle periods. If the database exists and is open, Rest closes it but keeps the object, so that what the first open learnt survives and the next open can probably skip the whole-file check. Resetting the pointer, as Close does, would throw that away. The service runs Rest after the last queued job finishes, counting jobs in Post.

Closing alone is not enough. On glibc, memory freed on the worker thread stays in that thread's arena, and the main thread never reuses it. So I call malloc_trim(0) there, guarded by __GLIBC__ for other platforms. If there is no database, or it is already closed, Rest does nothing. A test should call Rest after keeping a game and check that the -wal file is gone.